The hand-run tarnix client source has lines that run past the project's column limit: the opening comment and one line of the usage text. They should be wrapped to fit, so that the formatter leaves the file alone and its check passes, without changing what the usage text prints.

The file opens with a single long comment describing the client: it starts the bridge, sends request lines and prints answers. The kUsage string also has a line, about REQUESTS_FILE defaulting to standard input, that runs past the column limit. Other files are being reformatted in the same pass, so this is a formatting cleanup. I am not changing any behaviour.

I wrap the comment at the word boundary before "answers." For the usage line, I split the string literal into two adjacent literals, "...its " and "answer.\n". The compiler joins adjacent literals, so the printed usage stays byte-for-byte the same. I have to keep the trailing space inside the first piece and keep the "\n" on the second. A test could compare the usage output before and after the edit, but simply building and running the formatter check is probably enough.